The daemon can now federate with other devices, but the client gives no view of that. `svcreg list` shows other devices' entries with no indication of which device serves them. `svcreg status` on a federated daemon either hides the other devices or shows them as raw "peer.NAME" strings. Operators cannot tell at a glance which peers are alive, how many entries each holds, or when each was last heard from.

Wanted: `list` gains a device column, empty for this device's own entries. `status` shows the peer devices in readable form, in both text and JSON output. Non-federated JSON output stays as it is today.

Today `runList` builds a five-column table (INTERFACE, ID, CHANNEL, PID, USER) and a JSON array with pid and user per record. Nothing separates a remote entry from a local one. Remote entries carry their device inside the channel as CHANNEL@DEVICE. `printStatus` walks the facts once. It sorts them into plain facts and "limit."-prefixed ones, and prints "limits:" before the first limit. A daemon that is federated now sends a "device" fact and one "peer.NAME" fact per other device, ahead of the limits. The value of a peer fact has the form "ALIVE,LEASE_MS,ENTRIES,LAST_HEARD_MS". Left alone, those facts would print as opaque comma strings among the ordinary facts, and JSON would receive them as plain string values.

For `list`, I take the device from the channel with `svcreg::deviceOfChannel`. The new DEVICE column goes right after CHANNEL and is left-aligned like it. JSON gets a "device" key, null when the device is empty, in the same way pid and user use null. This changes the tab-separated output. Every line gains one field, empty for local entries. So the existing list tests need an extra tab. The terminal layout test needs to allow for the DEVICE header, which is six characters plus two of gap, so eight more spaces sit before the pid of a row that has no device.

For `status`, I make a first pass over the facts to collect the peers into a small `PeerFact`. I parse them with `RegistryText::splitAt` on commas. The same pass notes whether a "device" fact exists. The main loop then skips "peer." names entirely. I could have given peers a special case inside the single loop, as limits have, but the text layout puts peers after the device name and before the limits. The limits header is the natural hook for that, and the peers must all be known by then. JSON also needs a single array, not keys spread across the object. Doing two passes keeps both outputs simple.

Edge cases come next. A peer value without exactly four fields yields a fact with only its name: shown as gone, with zeros, not dropped. That way a malformed peer still appears. The text line shows lease and last-heard in seconds. Last-heard is a timestamp in milliseconds, so I subtract it from the current system clock time and clamp at zero, so clock skew cannot print a negative age. If no limits ever arrive, the peers still have to be printed, so after the loop I print them when `limitsBegun` is still false. In JSON, "peers" is set only when the daemon reports a device. A non-federated daemon's JSON therefore stays as before. A federated daemon with no peers yet gets an empty array, not a missing key.

The help texts for `list` and `status` need to mention the device column and the peer section. On the daemon side, status has to add the device and peer facts, and list has to merge in remote entries with empty owner fields. That work is probably already happening in the status and pipeline code, but it still needs a check that the fact names and field order match what I parse.

Tests should pin down several things. For `list`: the extra empty field in tab-separated output and the header spacing on a terminal. For a federated daemon's `list`: the device value appears, and "device" is null in JSON for local entries. For `status`: the "peers:" block appears before "limits:" with alive or gone and the entry count. JSON "peers" holds name, alive, leaseMs, entries and lastHeardMs as numbers, and the key is absent when the daemon is not federated.